The IPv4 tab has useful behaviour that no other tab can reuse. When no valid address is set, it disables and clears everything on the page except the address entry, its button and its label, so a new address can always be typed. It also tells a paste apart from typing, so that a pasted prefix is applied at once. The upcoming IPv6 subnets tab needs exactly the same behaviour, but today that logic is private to the IPv4 controller. The tabs should share one implementation so they behave alike and cannot drift apart.

Right now IPv4TabController owns a member SetPageEnabled. It walks the page's children recursively and skips anything IsAddressEntry recognises: the address edit itself, its parent widget holding the tool button, and any QLabel whose buddy is the edit. Every other widget is enabled or disabled, and when disabled it is emptied through ClearWidget, which resets combo boxes to index -1 and clears text browsers and line edits. The anonymous namespace also holds IsPasted. It compares the common head and tail of the old and new text and reports a paste when more than one new character lies in between. on_ipv4AddressEdit_textChanged uses it with m_addressText to decide whether to apply a prefix immediately.

None of this depends on IPv4. The only tie to the controller is that SetPageEnabled fetches the edit through GetAddressEdit(). The new IPv6 subnets tab has the same layout: an address edit, a system-address tool button, and a page that should go dead while the address is invalid. It needs the same disabling and clearing. Copying the helpers into a second controller would leave two versions to keep in step, so I am moving them into TabControllerUtil, which already collects shared tab helpers.

SetPageEnabled can't stay a member once it is shared. It becomes a static taking the address edit as an explicit parameter, and the recursion passes that edit down. IsAddressEntry and ClearWidget move with it into the utility file's anonymous namespace, since nothing else needs them by name. IsPasted becomes a public static, marked nodiscard, because the IPv6 side will probably want the same paste detection for its prefix handling. In DoUpdateView the IPv4 controller then calls the shared version with addressEdit and IsViewEnabled(). The member declaration has to come out of the IPv4 controller header, which still needs a look. The QComboBox, QLabel and QTextBrowser includes in this file become unnecessary, and the utility file has to include QComboBox itself.

While touching this file I am also dropping the local PrefixEntry struct. It existed only to hold the out-parameters of AddressPrefix::SplitIPv4, addressText and prefixLength, together with the form it returns. If SplitIPv4 returns an AddressPrefix value carrying those fields, a thin function returning that value is enough. Callers keep reading entry.form and entry.addressText unchanged. This depends on SplitIPv4's signature and AddressPrefix's members changing to match, and every other caller of SplitIPv4 needs checking.

Behaviour must stay identical. A null parent still returns early, and a null address edit still means nothing is treated as address entry. Non-widget children are still skipped. Recursion still happens before the child's own setEnabled, and clearing still happens only when disabling. IsPasted keeps its exact boundaries: a single-character insertion or deletion is typing, a replacement of two or more characters counts as pasted, and identical strings are not.

Tests should pin IsPasted on empty-to-one-character, one-character append, mid-string insertion of two characters, and a selection replaced by a single character. For SetPageEnabled, a small widget tree should show the edit, its container and its buddy label staying enabled and keeping their text. Sibling combo boxes, line edits and text browsers should end up disabled and emptied, and re-enabling should not restore their content.